The caller named in PC/SC failure messages currently comes from whatever function happens to make the call. Renaming or moving code silently changes text that users see and may match on. Some call sites already work around this by passing a fixed name by hand. I want every checked PC/SC call to name its caller explicitly and stably. The error header should also stop depending on the PC/SC system header.

Today `SCARD_CALL` forwards `__func__` into `SCardCall`, so a failure reads like "SCardConnect returned 0x... in file:line:connectToCard". That last part is only the current C++ function name. A rename or a move into a lambda changes the message, and the test even had to match "TestBody". Some sites in `CardImpl`, such as `discoverFeatures` and `exchange`, already call `SCardCall` directly with literal names like "CardImpl" and "transmitBytes", because the visible name must differ from the real one. That makes two spellings of the same check. I will replace the macro with `SCARD_CALL_AS`, which takes the caller name as its first argument and still supplies `__FILE__`, `__LINE__` and the stringified PC/SC function name. Every site then writes its user-facing name once, in the same form. `ZIZU_LOCATION` keeps using `__func__`, since that is not what this change is about.

The header includes `<winscard.h>` only to compare with `SCARD_S_SUCCESS`. A local constant of 0 does the same job, so that include can go. Any file that relied on it indirectly must now include `winscard.h` itself, and each one needs a check. Every `SCARD_CALL` use in the reader, context, card and wait code has to become `SCARD_CALL_AS`, with the function name it had before, so current messages stay the same. The macro test should pin down that the passed name, not `TestBody`, ends the message.